The slot editor's tab rows, the row of 80 slots and the row of event kinds, can only be worked with the mouse. A keyboard user cannot tab to them or step through the tabs, so they cannot choose a slot or change a slot's kind without a pointer. Both rows should be reachable and usable from the keyboard. Walking the slot row should show each slot as it is reached. Walking the kind row must not change the slot until the user confirms.

Today ButtonTabRow is a plain QWidget holding checkable QToolButtons. It reports clicks, a double-click and a context menu taken from the mouse position, and it only changes the current tab when the editor calls set_current. It takes no focus and handles no keys. I want the row to be a single Tab stop rather than 80 or 27 separate stops. So the row itself should take strong focus and keep a cursor_ of its own, separate from current_. The arrows, Home and End move that cursor over visible tabs only. The move stops at either end instead of wrapping. Space or Enter press the tab, F2 stands in for a double-click, and the menu key stands in for the right-click. For the menu key, the menu should open below the cursor's tab, not where the pointer happens to rest. The cursor needs a visible mark that the style sheet can draw as a dashed frame, and the mark should go when focus leaves, which means overriding focusInEvent and focusOutEvent. Keys with Ctrl or Alt held pass on to the base class so that shortcuts still work.

The two rows need different rules. Picking a slot only changes what is shown, so that row can press the tab as the cursor lands on it, the way a tab bar does. Picking a kind rewrites the slot, so that row must wait for Space. I make this a per-row switch that SlotEditor turns on for the slots row. set_current should also move the cursor, so the next arrow starts from what the editor selected. set_count resets the cursor. A test should pin down several things. Right, End and Home step the slot selection, and Right at the end does nothing. The mark follows the focus. On the kinds row, arrows move only the cursor and leave the record alone until Space.